Two behaviours of the species-name report (command 5) need fixing and locking down. First, an empty species names file should be reported as an error on every request, not just the first; a later run must not treat it as fine because of something an earlier run left behind. Second, once the caches are warm, the report should take its names from them and not parse the species file again. That should also hold when the taxonomy section lists an accession index next to the names file, or writes a names path with a backslash. Both matter for correct error logs and for request speed.

The command-line test file already checks that names stay correct when the report cannot use the caches. It has nothing on two cases: an empty names file seen across repeated runs, and a warm run whose section is not a single plain NCBI entry. For the empty file I expect a cache to be the weak point. If the first run finishes a cache for an empty file, or trusts a finished one that an older build left, the second run probably finds a "valid" cache and stays silent. The wanted result is that every run answers "Unknown species<BR>" for taxon 101 and writes its own M00246 entry. So the new test runs command 5 twice and counts "[M00246 " in logs/errorlog.txt, expecting exactly two.

For the warm case, I need a way to prove from the command line that the names file was not parsed on the second run. I can't hook into reads from here. What I can do is change the file where the caches cannot notice: swap "Escherichia coli" for "Escherichia colX", which keeps the size, then put the original access and modification times back with utimensat. That call needs fcntl.h for AT_FDCWD. Cache validity is probably keyed on size and time. If the second answer is still "Escherichia coli", the name came from the cache. If it is "colX", something re-read the file.

I build two configurations by adding a Taxonomy_6 section before "Cluster" and a Warm database line that points at it. One lists "NCBI:small_names.dmp,ACC2TAXID:acc.txt", with acc.txt mapping P1 to 101. The other lists "NCBI:sub\names.dmp", whose file really lives at taxonomy/sub/names.dmp, so the test creates that directory. These are the shapes where a cache check might give up early. An accession entry among the species files might be counted as a names file with no cache. A backslashed name might map to a cache path that never matches. The test changes the file at the normalised path, so a warm run that fell back to parsing would return the changed name.

On the library side, the species-name loader must not finish a cache for an empty file and must not trust a finished one left for it. It should also tell the caller that caches cannot be used, so the caller reads all names from memory. That keeps the empty-file error on every load while the other files' names still resolve. The taxonomy node loader's cache building is being reworked alongside this, and its own tests cover that. Here I only pin down what the command line shows.

The tests should pin down three things: the exact page text for both runs, the count of two log reports, and that the second warm answer equals the first despite the file changing behind the caches' back. Each case runs in a fresh Installation under SCOPED_TRACE, so a failure names its case.